In the offer dialog, when the volume text is not a number (for example "1 000"), the live recalculation's error box quotes the price field's text instead of the volume's. On closing, the same volume gets the generic "Объем не определен !" warning. Both should name the text that actually failed, in the error box, so the user can see what to fix.

Today OfferRecalc only sets ConversionError when either the price or the volume fails to read. Recalc then always passes pr->text() to showConversionError, so a bad volume is reported under the price's text. I'll have OfferRecalc keep the unreadable text next to the flag. Whichever read fails first, readP or readV, records its own input, and Recalc shows that. The alternative is to re-read both fields in the dialog to find the culprit, but that would duplicate the per-settlement-key order of reads. In CheckOffer, a volume that ReadVolume rejects currently falls into the "not defined" warning. It should produce the same "\"…\" не является числом" text and use the error box, not the warning.

So the box text moves into a shared ConversionText, and Fault gets a flag telling FormClose which box to use. Focus still goes to "Vol". The brace initialiser of OfferCalcOut needs the extra member. Tests should pin the unreadable text across keys 1, 5 and 18, including cases where one field is empty, and the new check's position, after "two points" and before "volume 0".